Every simulated I2C sensor that uses a register pointer (BME280, BMI160, LP3943) has its own copy of the same transfer bookkeeping. Each one catches the register-number byte, tracks the pointer, and advances it after every byte. The copies differ in small ways and are easy to get wrong. I want the BME280 model to share one common implementation of this protocol. Its behaviour on the bus must not change, so that only the device-specific register handling stays in the device code.

Right now Bme280 implements I2cTarget directly. On a start, it sets expecting_pointer_ when the transfer is a write and clears expecting_value_. In write, the first byte becomes pointer_. After that, bytes alternate between delivering a value through register_written and loading a new pointer, so a single write carries (register, value) pairs. In read, the device reads from pointer_ and then advances it by one, with uint8_t wraparound. Bmi160 and Lp3943 duplicate this with their own variants: burst writes, a 7-bit mask, a FIFO register that never advances, and an auto-increment bit. That is why a shared base makes sense. Bme280 becomes a ByteRegisterTarget constructed with kAddress and WriteSequence::Pairs. It keeps only started, write_register and read_register, and reset calls reset_transfer() in place of clearing the flags by hand.

Because the BME280 pairs on write, its sequence differs from the burst mode the BMI160 uses. So the base has to support both modes, and I choose Pairs in the constructor, not as an override. The default next_register presumably increments by one with 8-bit wraparound, which matches the old read behaviour, so Bme280 has no reason to override it. That assumption still needs a check in the base class. started still calls update_measurement on reads. Tests should pin down these cases. First, a multi-pair write such as ctrl_hum followed by ctrl_meas lands both values. Second, a read starting at a register walks forward across bytes. Third, reading kReset returns 0. Fourth, reset leaves the next transfer expecting a register number.